The Tallix-versus-muparser ratio summary comes from a single run of each benchmark. On a shared machine that one run picks up noise from other load, so the ratios shift from one invocation to the next. I want each benchmark measured several times and the summary built from the fastest measurement, so that the comparison holds steady.

Right now each corpus entry registers three benchmarks: the Tallix pipeline, muparser fresh and muparser kept. Each only sets a nanosecond unit, so it runs once. The reporter records one CPU time per run name and looks timings up by name. One sample on a busy host mostly measures the neighbours. I want a few short repetitions and the minimum of them, because the slower ones are the ones that were disturbed. Google Benchmark's own aggregates (mean, median, stddev) would be the obvious choice, but they still reflect the contention. I put the settings in one helper and call it through Apply, nanoseconds, MinTime 0.1 and Repetitions 3, so the three registrations can't drift apart. The long-input benchmarks keep their existing setup.

With repetitions enabled, benchmark_name() probably carries a repetition suffix. The reporter therefore has to build the key from run_name.function_name plus args, and fold repeated keys into a running minimum while keeping the first complexity_n. Aggregate rows are presumably already skipped by the existing guard, but that needs a check. The old member Find is replaced by a generic FindIn that works with both const and mutable lookups. The summary title should say it reports the fastest repetition. A test should check that three runs under one name produce a single entry holding their minimum, and that the pairing by prefix still matches.